The fuzzer's bounded run times out under the sanitizers on legitimate work. The slow cases are trigonometric and inverse trigonometric functions, roots, square roots, powers and Poisson at thousands of digits. Only the exp/log family is currently held to a short precision, and a stray number or an exponent with many decimals can still ask for huge precision. Keep these slow functions fast enough to finish, while still giving them long operands.

Today only dcmEXP, dcmLN and dcmLOG appear in kSeriesFunctions, and their maxSD is capped at kSeriesMaxSD, which is 1000. Other functions that iterate are not in the list. Trig series, the inverse trig ones, dcmROOT's Newton steps (each raising the iterate to the degree), dcmSQRT, dcmPOWER and dcmPOISSON all do a full-precision product per term or step. So they can burn seconds at thousands of digits and exceed the time limit under the sanitizers. There is a second gap: ShortArgument's default case turns an unbounded in.U32() into a decimal string even when series is true. A number meant for another slot can land where maxSD is read, or a fractional exponent with many decimals can drive precision toward 32,767 digits.

I extend the list to cover these functions. That includes the helper names like Cos_Function and ATan_Function, which probably get dispatched directly. In the default case I reduce in.U32() modulo kSeriesMaxSD + 1 when series is set. Every short number these functions see then stays within 0..1000, before the optional decimal point and sign. Long operands still come from LongOperand untouched, so coverage of big inputs remains. The other option was capping only the maxSD slot, but that misses values that drift into other positions. A test should run a ROOT or POWER input with a large fractional exponent and check it finishes within the limit.